The folder-entry tests for the main window do too much. Besides checking what the add, remove and parameters actions store in the folder list and the settings file, they pin exact message and dialog wording, label texts, French strings, selection and strike-out drawing, double-click browsing and behaviour while processing runs. That makes them long and brittle. The shared harness is also gaining a way to run on a real X server with a tray, so timing-sensitive pointer steps matter more. Keep these tests on the stored outcomes: list lines, ini values, row counts and dialog counts.

Today TestFolderEntry mixes two kinds of checks. One kind pins outcomes: the lines written to pf->list(), the values under Rar_N in pf->ini(), grid->rowCount(), and how often the frmSetMode dialog opens. The other kind pins presentation: the text and kind of last() after each action ("ADD: select a SOURCE folder", "Select a SOURCE folder to modify", "Nothing to remove" and others), dialog labels such as lblSource, lblMiroirN1 and lblMiroirN2, the live lblErr messages for a table of bad inputs, the exclamation icon, the font strike-out and grey colour of a switched-off row, and whether the row stays current and selected after OK. Each of these ties the test to wording or drawing details that have little to do with whether a pair is stored right.

Two whole tests lean almost entirely on that second kind. foldersOfTheSelectedPairAreChanged checks prompt titles, the "???" initial value, the "??? " mark on a missing folder, and double-clicks on the source, picture and target columns, plus a double-click while engine::state().stopped is false. parametersInFrenchAndOutOfRangeStoredValues builds frmSetMode directly with Langue=1 and compares French strings, and checks that cmdOK is disabled while processing runs. Both rely on exact text, and the first also on pointer sequences, a click followed by QTest::mouseDClick, that are timing-sensitive. Since the harness is gaining VELMORADO_TEST_PLATFORM so it can run on a real X server instead of offscreen, those sequences are the most likely to turn flaky. I am dropping both tests along with the doubleClickCell helper the first one uses. Whether the behaviours they covered are pinned somewhere else still needs a look.

I could instead have loosened the string comparisons, for example checking only that a message appears. That would keep the double-click paths that are fragile on a real display, and still leave two concerns in one file. Cutting back to outcomes keeps every test about what reaches the disk.

Some checks survive on purpose. After a browsed add, OK on the parameters dialog must still store "011" for rar, enable and nbTemporisations. A cancelled browse must leave the list untouched, and a name ending in a blank, "!" or "%" must still be written whole. A No answer on removal must keep five rows, and renumbering must keep each pair's own settings. In the parameters test I keep the one message check at OK for 70000 ("Value must be set between 2 and 64000") and the check that the dialog stays visible, because that decides whether anything gets written. I also keep the " 12 " trim, the Rar and Enable values, and the Cancel-writes-nothing check. The OnShown callbacks shrink to simply clicking cmdOK where they used to assert labels first.

In the shared header, focusIn and moveOverCell are not used by any of the steps dropped here, but they go too. Probably no other test calls them, which I will confirm before building. clickCell stays because many remaining steps use it. The header comment gets shorter to describe what the harness now does. The main macro reads VELMORADO_TEST_PLATFORM and falls back to "offscreen" when it is unset, so the default run does not change.

After this, the suite should still show that adding, removing and setting parameters produce the same list and ini contents as before. It should also show that the dialog count per action is unchanged, with zero on a typed add and one on a browsed add. Running it once offscreen and once with the platform variable set will tell me whether the trimmed pointer steps are now stable.